The file helpers for our own files (telling what is at a path, creating folders, replacing a file, removing a file) take a plain path and let the system resolve it from the top on every call. Any folder along the way that is a symbolic link is followed, wherever it points. If a program runs as root with another user's home, that user's link (say ~/.config/halvane pointing into a folder of root's) makes us create, overwrite or delete files in root's folder. Links inside the user's home should be followed only when the link's owner also owns the folder it leads to. Otherwise the step should fail with a clear message and touch nothing. Ordinary dotfile links must keep working.

Today `path_kind` runs `lstat` on the full path. `create_directories` calls `mkdir` and climbs to the parent on `ENOENT`. `replace_file` opens a temporary beside the file with `O_NOFOLLOW`, writes it, calls `fsync`, and renames it over the target, using full paths each time. `remove_file` is a plain `unlink`. `O_NOFOLLOW` only protects the last component. Every folder above it is resolved again by the kernel on each call, so a link among them is followed silently. The temporary's open, its `unlink` on failure, and the final `rename` can even resolve the folder differently if it is swapped in between.

My plan is to split each path into two parts. The system's folders above the user's home are taken as given. The home and everything below it are opened one folder at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, each step relative to the descriptor before. Every later operation then works on the held descriptor: `fstatat` for the kind, `openat` for the temporary, `unlinkat` on failure, `renameat` within that same folder, and `unlinkat` for removal. I considered checking the path with a canonicalising call and then using the path. That leaves the same gap between the check and the use, so I am rejecting it. Refusing every link is simpler, but it would break the usual ~/.config -> ~/dotfiles/config setup. So the rule is an owner comparison: the `st_uid` of the link from `lstat` must equal the `st_uid` of the folder it opens to. When they differ, the error reads "<link> is a symbolic link of user X into a folder of user Y: not followed".

A link opened with `O_NOFOLLOW | O_PATH | O_DIRECTORY` fails with `ENOTDIR`, or `ELOOP` without `O_PATH`. So after either error I `fstatat` the entry to tell a link from a file. When following, the link may be swapped between the `lstat` and the open. I open the target, `fstat` it, then `lstat` the entry again and require the same inode and device, still a link. If anything changed I treat it as `EAGAIN` and go round again. The loop is bounded at 8 rounds, which also covers a folder that vanishes (`ENOENT` on the look) or that someone else makes (`mkdirat` giving `EEXIST`). A file standing where a folder should be gives `EEXIST` for the last step when creating and `ENOTDIR` otherwise, as `mkdir -p` reports it.

The old recursive `mkdir` logic stays, but only for the system part, when opening its top gives `ENOENT`. An empty system part opens ".". Opening the parent of an entry rejects an empty, "." or ".." final name with `EINVAL`. In `path_kind`, `ENOENT` or `ENOTDIR` from the folder chain still means the path is absent, as before. Other errors carry the system's text.

The error carries the errno alongside the text, with 0 for a refused link. That way `path_kind` and the retry loop can branch on it while callers still get a string. The public functions all take the new two-part path type. Callers such as autostart have to build it from their home folder and show its full form in messages. The Windows implementation needs the same signatures and its own owner check. Existing tests wrap their paths so that the parent folder is the home.

Tests should pin down several cases:
- `create_directories` succeeds twice on the same folder.
- A link to a folder of the same owner is followed for create, replace and remove.
- Replace leaves no temporary behind.
- A file in place of a folder fails.
- `path_kind` reports absent under a file.
- A link into another owner's folder is refused with that message, with nothing written there. This probably needs root or a chown-capable setup, so it may have to be skipped otherwise.